While the audience display mirrors the screen, every captured frame tells the audience window again that it is showing live output, even when it already is. Frames arrive many times a second, so the window does needless work over and over. The window should only hear about a switch to live output when it is not already showing live output. Pause and degraded behaviour must stay as it is.

At present ScreenMirrorEngine::handleFrame calls output_.setMode(AudienceOutputMode::live()) in two places. One is the idle branch, after a degraded suspension. The other is every renderable frame outside a privacy pause, before enqueueing it. That second call happens at frame rate. Each call probably reassigns the mode and runs the canvas's mode switch, even though the kind has not changed. I want the engine itself to stop asking for this. I'll gather both calls into a small private helper, showLive, which I also declare in the header. It reads output_.canvas() and only calls setMode when the canvas exists and its current mode kind is not live. I'm also adding an early return inside AudienceCanvasView::setMode for a repeated live mode, so both ends guard against this.

There are edge cases. If canvas() is null, the helper does nothing, where today setMode would still be called. I need to confirm what setMode on output_ does with no canvas, and that skipping it is harmless. The transition out of a paused or degraded state must still reach setMode. It does, because those modes are not live. A test should check two things. First, a run of renderable frames sends exactly one live mode change to the canvas. Second, a frame after a pause or degradation still switches the canvas back to live.